mvgtool's command line reads whole numbers and step values with its own routines, separate from how the dialog reads its fields, so the two can disagree about what counts as a number. Options like --nx and --dx should accept exactly what the dialog accepts.

The command-line header now declares two readers. ParseInt32 takes an optional sign and digits within 32 bits, with nothing around them. ParseFloat32 checks a decimal grammar, runs strtod, and refuses anything at or beyond FLT_MAX plus half an ulp. The convert command is moving to the shared ReadInt32 and ReadFloat32 in grid/NumberText.h, so these become a second copy of the same job that can drift. They already differ: the shared integer reader accepts blanks around the digits, such as " 120\t", and this one does not. I would rather drop the copy than keep two readers in step by hand.

So I delete both declarations, and the include of cstdint if nothing else in the header needs it. In the source file the definitions go, along with the IsDigit and SkipDigits helpers and the cmath, cstdlib and limits includes. Other callers and any tests of ParseInt32 or ParseFloat32 still need a look, and those tests move to the shared reader. Its tests should pin that refusals leave the value untouched, the exact 32-bit bounds, that blanks are allowed, and that floats round-trip through text.